On the graph screen, the Colors, Change Axes and Vert menu commands are visible but greyed out and do nothing when chosen. They should open their dialogs or perform their actions like the other working commands, so users can change graph colours, adjust axis ranges, and use Vert.

The command table marks each graph command with a handler. Colors1, ChangeAxes1 and Vert1 currently have nullptr, and the menu probably builds those as disabled placeholders. I am wiring handlers to them. Colors1Click takes snapshots, shows and raises the colour form, and flashes the command. Change Axes and Vert get handlers from a range-command unit and a pointer unit. Settings1 also gets Settings1Click, but this test only checks the main-menu mode 1 screen, where Settings is not offered. Because the handlers live in new units, the table file needs the extra includes.

The test for commands that are still to come has to move Colors1, ChangeAxes1 and Vert1 out of the disabled list and into the enabled list. It should still confirm that OpenGraph1, CopyGraph1, DrawY, DrawZ and QuelmHelp1 are visible, disabled, and open no modal when triggered. Separate tests should probably cover what each newly enabled dialog does.